When the tree panel is widened, the trees are laid out over the tab pages, but a click over that area can land on the pages instead of the tree. The toggle button also has to stay reachable. Widened, the tree should get the clicks there with the toggle on top of it. Narrowed again, the pages should get them.

Today `on_main_window_resized` only sets geometry. It places `操作高级选择夹`, `树型框1` and `树型框2` at their rectangles and never touches the stacking order. When `tree_panel_widened` is 1, the tree's rectangle overlaps the pages, so whichever sibling comes later in the stacking order gets the clicks. That is probably the tab widget, which is why the widened tree shows but can't be used. My fix is to make the stacking order explicit on every layout pass. When widened, I raise both trees. Otherwise I raise the tab widget. In every case I raise `开合按钮` last so the toggle stays clickable over either. I keep this in the resize handler, next to the geometry, because the toggle handler and the window resize both end up there. It needs to work in both directions, not just widening.

The layout test pins this down with `childAt`, walking up the parents to whichever of the tree, the tabs or the toggle is hit. With the panel widened, the centre of the tabs' geometry must resolve to `树型框1` and the toggle's centre to the toggle itself. After `on_tree_panel_toggle_clicked`, the same point over the pages must resolve to `tabs()` again.